The sources don't follow one consistent layout. Include order varies, with project headers sometimes before system and Qt headers. Some lines run past the column limit, and access specifiers are indented differently. This makes reviews noisy. The code should match one agreed formatting style everywhere, with no change in behaviour.

MarkerScan.cpp includes its own header first, then PageEngine.h and PageFiles.h, then QMetaObject and chrono. The style the rest of the tree is moving to puts system and Qt headers first and project headers last. One statement also runs too long for the line limit: the batch flush test that compares batch.size() with kBatchPages and the elapsed time with kBatchTime; and the QMetaObject::invokeMethod calls put the receiver and the lambda on one line. The fix is purely formatting. I move the project includes below the system ones, put the receiver and the lambda on separate lines, and wrap the condition after the ||.

I'm applying the formatter's output rather than hand-editing, so this file matches the others being reformatted alongside it. Nothing semantic moves. The lambda captures, the stop check, Qt::QueuedConnection and the send/done ordering all stay as they are. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. No new test is needed beyond the existing suite passing unchanged.